Loading a scene stream that holds effect nodes (bump, gloss, planar shadow, planar reflection) still has to reject any file whose links form a cycle of handles, but the checks are spread out and repeated. Each held link walks the reference graph as it is resolved, and every child a node adopts walks its whole subtree again, so big scenes load slowly and the result depends on record order. I want one check of an effect node's links before it keeps any of them. I also want a long chain of bump maps, each holding the next as its extra object, to be destroyed without deep recursion.

Today each effect node's StreamLink resolves its child with EffectLinks::ResolveChild and each other link with ResolveHeld. ResolveHeld calls Reaches to see whether the new object leads back to the holder, and it assumes the links made so far form no cycle. That assumption only holds because Node::StreamLink covers the other order: before adopting a child it calls SubtreeHoldsLinkTo, which visits every node below the child and asks HeldLinksReach, and each of those asks AnyReaches over its row. So the same parts of the graph get walked again and again, and the work depends on which record links first. Every effect class also has to carry its own HeldLinksReach just to feed that search.

I'd rather have the stream do the checking. Each effect node hands over the whole row of resolved links with Stream::DeferHeldLinks and only takes them afterwards, through a virtual TakeHeldLinks that assigns the members and calls EffectLinks::Replace for the drawn objects. The base Node gets an empty TakeHeldLinks. With that in place, ResolveHeld, Reaches, AnyReaches, HeldLinksReach and SubtreeHoldsLinkTo can all go, along with the child check in Node::StreamLink that printed "child whose subtree holds a link back to its parent". ResolveChild stays, because whether an object is a child of its node is a check local to the record. The row has to stay in record order. Elements of a braced list are evaluated left to right, so I can call ResolveLink inside the list, and a comment should say so. BumpMap's two TextureState links are the case where a reordering would go unnoticed.

I still need to look at how DeferHeldLinks behaves after an error partway through a record. In that case TakeHeldLinks should probably never run, so the node keeps no half-set links. The header declarations and the EffectLinks source need matching edits. There is also a separate concern: once a file can validly chain bump maps through m_spkExtraObject, dropping the outer one releases the next, and so on, which recurses. The destructor should pass that handle to LetGo, which presumably releases it without recursing.

Tests should cover these cases:
- a cycle through a held link is rejected when the back link sits in an earlier record, and also when it sits in a later one
- a child whose subtree holds its parent is still refused
- valid files keep every link in its slot, including BumpMap's modulated texture state
- a failed record leaves no held links behind
- a long chain of bump maps is destroyed cleanly